The start-up code, the view loader and their fuzz targets all read interface files and property lists through jsoncpp's value type. I want the project to stop depending on jsoncpp and use its own JSON value type instead. The parser's documented contract now says it accepts only an object or an array, only finite numbers, and one leading byte-order mark. The start-up fuzz target has to keep building against the new type. Its oracle for "start-up must succeed" must still agree with the loader, so that fuzzing keeps catching real disagreements.

This fuzz target holds its own oracle. `acceptable` parses the property list and picks the main interface file from NSMainNibFile, which is either "Info" itself or "MainWindow" when that file is present. It then checks for a UIWindow, a PaddockAppDelegate, and a "window" outlet wired to "window". The harness also compares bundle name, icon file and version against `stringAt` lookups. All of this goes through jsoncpp's `Json::Value`, using `isObject`, `isMember` and `operator[]`. The isObject guards are there because jsoncpp's const `operator[]` is only well-behaved on objects and null. Now that `parseJSON` fills the project's own value type, none of this compiles.

The new type looks members up through `find`, which returns a pointer. The view-frame fuzzer calls `file.find("view")` with no isObject check first, so `find` probably yields null for anything that is not an object. I still need to confirm that against its definition, because the harness drops its own isObject guards on that assumption. I could use `host::memberOf` everywhere. However, `stringAt` wants to chain lookups such as window then class and delegate then outlets, and pointers would make each step a null check. Instead I add a small `at` helper that returns a reference to a static null value when the member is missing. That keeps the old `operator[]` reading, and `stringAt` falls back to its default whenever the member is not a string.

Edge cases still hold. A missing NSMainNibFile yields the "\n" default, which matches neither accepted name, so the oracle rejects it. When the nib is "Info", the same text is parsed twice as both files. A top-level array has no members, so `find` fails and the oracle answers false, as the loader should through `memberOf`. Unparseable text gives a default value, which also fails every lookup.

The view-frame fuzzer, the header, `UIViewController::loadView` and the start-up loader move to the new type at the same time. Any remaining jsoncpp includes or build links still need checking. The fuzzing should confirm that the oracle and the loader agree on a few cases. These are a delegate that is a string rather than an object, a window whose class is a number, missing outlets, input that starts with a byte-order mark, and numbers the parser now rejects as non-finite.